When a pop-up opens over a window, such as a context menu or a combo box's drop-down list, it takes the keyboard focus while it is open. The button drawn as the window's default, the one Return presses, must not change when that happens. It should not jump to another button or lose its default look while the pop-up is open, and after the pop-up closes the same button must still be drawn as the default. Nothing checks this today, so a change in how focus is followed could break it without anyone noticing.

The default-button logic follows the focus inside the window. With the text field focused, Add is drawn as the default. With Close focused, Close itself is. The existing tests, such as ReturnPressesNoButtonOfAnotherWindow, cover Return and focus moving between windows. None covers a pop-up. A pop-up is an awkward case because focus leaves the window's widgets without the window losing activation. A QMenu is its own top-level popup, while a QComboBox's list lives in a separate popup container. Code that reacts to focus changes could read either one as "focus went somewhere with no default" and clear the look, or treat it as another window. The user would then see the highlight flicker away while the menu is open and maybe not come back. I want a test that pins the look down in both states.

I build on the existing ButtonWindow helper and add a QComboBox with a few items to its layout, plus a QMenu parented to the window. Each kind of pop-up is described by an open and a close callable, stored in std::function so both kinds fit one table. That table is crossed with the two focus cases: the field, which should draw Add, and Close, which should draw Close itself. For every pairing I first give the widget focus with Qt::TabFocusReason and assert it took it. Then I open the pop-up and assert QApplication::activePopupWidget() is non-null, so the test can't pass by accident with no pop-up shown. I check isDefault() on Add, Up and Close. After closing, I assert there is no active pop-up and check the three buttons again. SCOPED_TRACE names the pop-up and the focus, and the messages say whether the check failed while the pop-up was "open" or after it was "closed".

The work on menu bars and Alt+letter keys in other files means menus open over windows more often. That is one more reason to lock this behaviour down now. The new includes are QComboBox, QMenu and functional.